The test helper that lets root act as an unprivileged user can only become nobody. A new save-refusal test needs root to act as some other chosen user, for example to plant a link owned by someone else in a sticky, world-writable folder. The helper should accept any user and group, with nobody still the default.

Today Unprivileged, when run as root, calls setegid and then seteuid with a private kNobody (65534). It sets switched_ and ok_ only if both calls succeed. To take a chosen identity, I give the constructor uid and gid parameters that default to kNobody, and I make kNobody public so callers can name it. Existing callers that construct it with no arguments keep their behaviour. A separate class for "other user" would only duplicate this one.

While I am here I split the success flags. If setegid succeeds but seteuid fails, the old code left switched_ false, so the egid was probably never restored. Now switched_ records the setegid, and ok_ needs both calls to succeed. I still need to check that the destructor restores the gid and uid correctly when only the gid changed. A test should pin down that ok() is false when seteuid fails, and that a non-root user stays unchanged.